When the config file holds a value of the wrong type, for example a number where `tweaks.wheel-lock` expects a boolean, the logged error is just the JSON library's bare message, like "type must be boolean, but is number". It does not say which file or which key is at fault, so users cannot tell what to fix. The error should name the config file's path and the section and key, keep the library's error kind, and keep today's recovery behaviour. A related guarantee also needs a test: when no config path has been set up, updates must not throw and must not write anything into the working directory.

Today the loader reads each known key through `read_key`, which looks the key up and assigns `read(*it)` to the field. `as_object` calls `get_ref<const json::object_t&>` directly. When a value has the wrong type, nlohmann throws `json::type_error` and it propagates as it is. The load table shows what happens next: keys read before the failure keep their values, keys after it fall back to defaults, and something records the error, which the test fixture sees through `error_lines()`. The message carries only "[json.exception.type_error.302] type must be boolean, but is number", with nothing that points back into the file.

That missing context is the whole problem. I want every read to carry a description of where it happens. I'll wrap it in a small helper that catches `json::type_error` and rethrows the same type with the same `id`. The new message adds the quoted config path from `sys::config_path()` and a place such as `key "tweaks"."wheel-lock"`, or `section "general"` when a whole section is not an object. `read_key` has to learn the section name to build that text, so `read_general` and `read_plain_sections` pass it through, and `as_object` takes a place too. The library's `what()` already starts with the "[json.exception...] " tag, and `type_error::create` adds it again, so I'll strip everything up to "] " first. Otherwise the tag would appear twice.

Rethrowing the library's own exception type, rather than a custom one or logging at the read site, is deliberate. The broken-file table (`wrong_type`) and the recovery path probably depend on catching `json::type_error`, and `load_lite_unsafe` should still throw exactly that. Changing the type would change which files are treated as broken and what is kept. Logging in place would mean deciding on the spot whether to continue, and that decision belongs to the caller.

On edge cases: sections that are present but not objects, such as `theme` and `tweaks`, are still skipped silently, because they are guarded with `is_object()` before any read. The numeric reader still truncates fractions and maps out-of-range values to the most negative int, so a number or boolean never reaches the new path. Only genuine type mismatches get the prefix. The path comes from `sys::config_path()`, which is the same file the test writes through `file()`.

I'll add `TypeErrorNamesTheFileAndKey`. It stores `{"tweaks": {"wheel-lock": 3}}`, triggers a load through `config::get`, and expects the last error line to contain the full formatted text with the file path, the key, and the original library wording. It then checks that `load_lite_unsafe` still throws `json::type_error`. I'll also pin the no-paths case in `ConfigNotStarted.UpdatesWriteNothing`. After `reset_paths()`, `config_path()` must be empty. `set` and `push_recent` must not throw, and `get("window", "width")` must return the default 1600. `save_unsafe` must throw `std::runtime_error`, and the working directory must have the same number of entries afterwards. Whether the config code needs a change for that last part still needs a look; the `<stdexcept>` include there suggests the runtime_error comes from it.

The rest of this test file is reformatted to a narrower column width, matching the reflowed `settings` table elsewhere, and the includes go back into sorted order. None of that changes behaviour.